Two commands of the command-line combination tool need to be stricter about what they overwrite.

When `install --force` replaces a different combination already in the program folder, the old file is simply gone. It should go to the user's trash so it can be recovered. Install should also refuse a name that could be confused with Default or with another combination already there.

`thumbnail` currently replaces whatever sits at OUT.png, including a symlink. It should write into the file the file manager named, and only if that is a new file or a regular file owned by this user. A link should be refused.

A sandboxed thumbnailer with no usable runtime folder should not leave anything behind in the temporary folder.

Today `Installa` in this file calls `InstallaCombinazione(file, cartella, sostituisci)` and switches on `CombinazioneInstallata::Come`: Nuova, Sostituita, Identica or Diversa. That API copies the file atomically and replaces the name itself. A file replaced with --force simply disappears, and a symlink in the program folder is swapped for a regular file. The codec header is now being reduced to reading a `Ricevuta` once, and the naming rules and conflict choices move up into combinations/Installazione.h. The game can then ask the player the same question through `SceltaConflitto`. So this tool has to follow that API: `EsaminaRicevuta` gives back either an `Impedimento` or a `Candidata`, and `Installa(candidata, SceltaConflitto::Sostituisci)` gives back an `Impedimento` or an `Installata`.

I keep the refusal without --force on the tool's side. If `candidata.posto` is `Occupata` and `sostituisci` is false, I stop before writing. The message still contains "use --force", and it now adds that the replaced file goes to the trash. Once the user has asked for it, I always pass `Sostituisci`. The result line comes from `fatta.scritta` and `fatta.sostituita`: "already installed as" for identical bytes, "installed, replacing … (the old one is in the trash)", or "installed as". Whether a name that could be taken for Default or for another combination gets refused is up to `EsaminaRicevuta`; I should check what phrase it returns, because it follows "not installed: ". I rename the local function to `RigaInstallazione` so it does not clash with the new `Installa`. The help text says all of this.

For the thumbnail, writing atomically over the name is the wrong behaviour. The file manager may already hold a handle on OUT.png and read the result back through it. A rename would leave that handle on the old, empty inode. I switch to `ScriviNelFile`, which writes into the file itself and refuses a link, a device, or a file belonging to someone else. The test changes from expecting the link to be replaced to expecting a one-line failure that mentions "link", with the target left untouched.

The comment on the message handler mentioned "no runtime folder" as noise. That case is real, though. When XDG_RUNTIME_DIR is missing or unusable, the offscreen platform creates a folder under the temporary folder and leaves it there. I add a small RAII class, `RuntimePropria`. It keeps the variable when it is absolute, is a directory owned by the effective uid, and has mode 0700. Otherwise it creates a folder with `mkdtemp` from a "skarvex-comb-XXXXXX" template under `temp_directory_path` and sets XDG_RUNTIME_DIR to it. Its destructor removes the folder with `remove_all` and unsets the variable. If the temporary path or `mkdtemp` fails, it does nothing and Qt falls back to its old behaviour.

The `QGuiApplication`, the buffer and the drawing go into a block scoped inside that object. The application is destroyed before the folder is removed, and the PNG bytes survive in `png` for the write that follows. An early return from a failed `save` still runs both destructors in the right order.

For install, the test should give the run its own HOME and XDG_DATA_HOME. It should then check three things. The old Blu.skcom lands in dati/Trash/files with its original bytes. The replaced link shows up there as a link. fuori.skcom, which the link pointed to, keeps "di qualcun altro" both before and after --force.